Running the boot stream with both `--binary` and `--native3d-resolution` currently stops with "--binary with --native3d-resolution is not built yet". Native-resolution pictures therefore cannot reach a binary consumer, and the native3d PPM dump is refused in the same way. What is wanted: this combination streams normally and announces itself in a new header schema that gives the native width, height, MSAA and presentation aspect. Each binary frame should then carry the retail picture, the native picture for ticks with a valid scene, and which retail pixels the native picture covers. Without this, a client cannot composite the high-resolution render over the retail output.

Today the binary stream writes only TLQB frames: a 24-byte header, an optional 320x224 RGB image, then PCM. `stream_header_line` always announces "tolmo.boot-stream/v1" unless external control is on. `refuse_unbuilt_stream_options` rejects `--binary` together with a native resolution, and it also rejects the native3d dumps. So the native renderer exists, but its output has no way onto the stream.

I am adding a second binary frame type, "TLQN", next to TLQB rather than extending TLQB. Existing v1 readers depend on the TLQB layout. A separate magic plus a v3 header, sent only when `binary` is set and the render config has a non-zero width and height, makes it clear which frame type to expect. Every binary frame in such a run is a TLQN frame, so the reader never has to guess. The header is fixed at 36 bytes. After it come the retail picture as RGBA, the native RGBA picture and then the PCM. Alpha in the retail picture is 0 where the native picture covers an owned retail pixel, so a client can layer the two directly. The ownership map is one byte per retail pixel, and I pass it as a span so it is not copied.

The per-tick status has three values. 0 means the bridge has no ring records. 1 means a valid scene was retained and rendered natively. 2 means there are ring records but no valid scene. `tlqn_native_status` reads this from the runtime after the step. The caller renders the snapshot only for status 1 and only when the retail RGB image is present, because rendering costs time. Two conditions have to fail loudly instead of producing a malformed frame. A TLQN frame needs a retail image of exactly 320*224*3 bytes, so without one it throws "Native3D binary transport requires retail RGB composition". Status 1 with a missing or empty snapshot throws "Native3D valid scene produced no native pixels". For status 0 or 2 the native section is empty.

Alongside this, the refusal function drops the binary/native check and the plain native dump. `write_native_dumps` writes the PPM through the dump helper. Only the composite dump stays refused. The command-line test that expected the error now expects the exact v3 header line for 1280X720, with msaa 1 and "4:3". Tests should also fix the TLQN byte layout and size, the alpha clearing under ownership, the status values, and both failure messages.